Pipelines run by the executor fall short of single commands on several extension features. A streamed pipeline ignores "run.pause" and "run.resume", so its output keeps flowing while it is meant to be held. It cannot deliver exact bytes when "raw_output" is requested. A signal sent to it can be lost: a later member may see its input end and exit normally first. A pipeline job run on a terminal reports the last member's signal only as a 128+n exit code, so a signal and a plain "exit 130" look the same. Pipelines should behave like single commands on all of these, so clients can rely on one model for both.

Today PipelineLoop handles only "run.signal" from its control input and ignores every other control request. It polls each stream's pipe on every cycle and forwards whatever arrives, so there is nothing that can pause it. Its StdoutEvents are built with raw output off, even for stderr. signal_members walks the children front to back. If `yes` dies before `cat` gets its signal, `cat` sees end of input and exits 0, and the signal is lost. On the terminal path, run_job_leader exits with 128 + WTERMSIG of the last member, so the reported exit carries no signal.

For pause, I keep a paused_ flag that is set only for streamed launches and that serve_input toggles. While it is set, I give poll a -1 fd for each stream and skip forwarding. That way the members fill their pipes and block on their own. Stopping the children with SIGSTOP would be the other option, but it would interfere with their process groups and with job control, and backpressure needs no extra machinery. Input keeps being polled so "run.resume" still arrives. If input closes, I clear paused_, since nobody is left to resume. Raw output becomes a raw_output field on PipelineLaunch, set only when the launch is streamed, copied in both move operations, and passed to both the stdout and stderr StdoutEvents. Signals go to the members from last to first. The signal is parsed with requested_signal and skipped when it is not valid. For the leader, when the last member was signalled, I set RLIMIT_CORE to zero so the leader writes no useless core, reset that signal to its default handler, unblock it, and kill the leader itself. The existing _exit stays as the fallback. The header comment needs updating to match.

The end-to-end test should pin down several things. A streamed `yes | cat` goes quiet after a pause and the output already read has drained. It flows again after resume. SIGHUP reports signal "HUP". Raw bytes \xe9\xff come through exactly. A terminal job of two sleeps interrupted with INT reports 130 with "INT". A job ending in `exit 130` reports 130 with no signal.